Text-table entries are looked up by bare numbers such as 1008, 1009 and 1010 spread across the code. Nobody can tell which string is meant, and renumbering is risky. Each lookup should use a named identifier from one shared place, with behaviour unchanged.

AnnounceAndConfirm builds three PackageText objects from literal IDs. 1008 is the window caption, 1009 the headline and 1010 the Yes/No question, and the caption is reused as the dialog title for Confirm. The numbers carry no meaning on their own. Other callers index context.texts with their own literals, and there are scattered resource-string constants too, so the same ID can drift between files.

I want one header of named text IDs that every caller includes. Here I swap the literals for text::kWindowTitle, text::kHeadline and text::kConfirmQuestion, keeping the same values. The event sends, the autoFinish == 1 early return and the kCancelled result on refusal stay as they are. This file probably needs the text_ids include if it doesn't already get it indirectly. A test should pin that each named constant keeps its old numeric value, so the caption, headline and question passed to Confirm are unchanged.